On the motion block (Fahrsatz) page, the buttons that change the number of blocks and reset all blocks behave badly. Changing the count resizes every block array even when the page is read-only. The reset writes defaults straight into the drive. It ignores read-only mode, and it tries to write block indices that a shorter array does not have. The count dialog has no parent, and both message boxes bypass the page's usual way of showing boxes, so tests cannot answer them and the texts are not translatable. A read-only page should leave the drive untouched. A reset should touch only blocks that exist. Both dialogs should behave like the page's other ones.

Today `AnzahlAendernClicked` builds `AnzahlFahrsaetzeAendern` on the stack with a null parent and takes `exec()` as the count. It returns only on -1, rejects invalid counts with a plain `QMessageBox::information`, and then calls `MotionBlockCount::resize` unconditionally. Nothing checks `isReadOnly()`, so a read-only page can still reshape every block array. `ResetFahrsaetzeClicked` asks through `QMessageBox::question`. It then loops from 0 to J10's element count and calls `setValueText` on every reset parameter it found. Any parameter shorter than J10 gets asked for elements it does not have, and read-only mode plays no part either.

I route both boxes and the dialog through the page's own helpers, `showMessage` and `runDialog`, and give the dialog `this` as its parent. Probably these helpers let a test answer the boxes and cope with the page going away while a box is open; the queued jump connection elsewhere points the same way. That is also why the dialog result becomes optional. If no count comes back, I return, exactly as for -1. The texts go through `tr()`. For the count, I check `isReadOnly()` after validation and before `resize`, so an invalid entry still gets its message while a read-only page never resizes.

For the reset, the other pages are moving from direct `setValue` calls with hand-made read-only and bounds checks to `writeText`. I use `writeText` here too, so read-only handling presumably lives in one place. I keep each coordinate's name next to its object, because `writeText` works by name. Coordinates the drive lacks are dropped while collecting, so the inner loop no longer needs a null check. I still compare each element against that parameter's own `elementCount()` before writing. J10 sets how many blocks there are, but a shorter array simply has no such block to reset. Filtering here keeps it explicit rather than relying on what `writeText` may or may not reject. The table still refreshes through the value changes, as before.

The block count test gains a starting block count and an expected answer column. It should pin down several cases. Read-only and online leave every array at its old count. Entries of 0 or text leave the count alone. Declining the reset question changes nothing. A reset with an array shorter than J10 writes defaults only within that array and leaves the rest alone.